When a series is rerun and a photograph is not rectified this time, because it is refused or its answers are bad, the earlier run's rectified image, gap image, thumbnails and viewable copy stay in the output folders under its name. Anyone looking at them can take a result made from another photograph or other points as current. No file of an earlier result should remain for a photograph that is not rectified in the end.

Today, when finish writes reponses.txt and the report, it leaves the output folders as the earlier run left them. For each photograph whose done flag stays false, the files named after its stem remain: the .pgm under s.out, the .ppm under s.gaps, the "apres" and "ecart" thumbnails and the viewable copy. I want a function in this file, next to makeFolder and sweep, that walks the photographs from index 1 (index 0 is skipped, as finish's own loop does), skips the done ones and removes those five paths with removeFile. It should reuse the thumbnail and viewable helpers so the names match what the writer produces. It needs a declaration in the header and a call in finish before the answers file is written.

I only remove files for photographs that are not done. A done photograph's files belong to this run or were rightly kept. Removal has to accept paths that do not exist, which is probably what removeFile already does; that needs a check. A test should rerun a series with a bad A' (for example "-5000,-5000", off the photograph) and check that b-enlarged.pgm no longer exists afterward. For an A' that is refused before anything is written, the check is that the file stays.